When the oscillator bank mixes its oscillators with per-sample factors, each oscillator renders into a scratch buffer, which is then multiplied and summed. Band-limited table oscillators pay to locate the same phase again for each oscillator in a row, plus a full extra pass for the multiply and add. This should be cheaper. The mixed output must stay exactly the same, with each product rounded before the sum.

Right now, for each oscillator, OscillatorBank copies the phase into scratch and calls process(). That applies the phase offset and shapePhase, then reads the table with readTable or readSquare. The bank then multiplies scratch by factors[k] and adds it in. So the phase gets located once per oscillator, even when neighbours read different tables at identical phases. I want Oscillator to expose a single render path that takes a const phase and either writes values or mixes into a target. process() then calls it in place, and a new mixInto() calls it with scratch and factors. In mix mode, table kinds go through WaveformTables mix routines, and square uses the offset-difference mix. The bank also needs a check telling it when an oscillator reads a plain table: band-limited triangle or saw, no curver or waveshaper, and no phase offset. Then two such neighbours, both heard, can share one mixBlock over two tables.

The supplied phase must not be modified. When an offset or shaper is present, copy it into scratch before changing anything. Tests should check that the new path matches the old per-sample sum bit for bit. That means out + v*f1, then + v*f2, each product rounded. They should cover square, pairs where the second oscillator is left out, an odd count, and n equal to 0.